The window CPU benchmark shows the bare front-panel form, but users run the program with a menu bar above that panel. The benchmark should measure the window as users actually see it, so that its CPU figures reflect real use.

Right now the benchmark's main constructs a tavo::ui::FrmMain directly and shows it. It then pulls the Analyzer from it and presses cmdPup_click twice to reach N = 1024. The header comment says bench/window_cpu.sh runs this on Xvfb "as a user would see the window". That is no longer true once the real program wraps the form in a window that has a menu bar, because the extra widget and its repaints are missing from the measurement.

I'll construct tavo::ui::MainWindow and show it. Then I'll take a reference to its FrmMain through form() and leave the rest of the benchmark driving the analyzer exactly as before. I won't build a second FrmMain, because that would measure a different form than the one on screen. The form() accessor has to hand back the embedded form by reference, and the window has to own it for the whole run. A quick check is that the benchmark still starts, reaches N = 1024, and exits cleanly after the given number of seconds.